When a document opens, its appointment list window does not land in a defined place in the MDI client. It should sit at the client's left edge, as tall as the client, and leave room on the right for the month pane, so the two views tile side by side from the start.

The ListInShell test opening NOTES.APT already checks the list window's title, the row height taken from HeadingFont and the state of EditAppt. Nothing yet fixes where the window goes. The wanted rule is plain: at the client's left, full client height, and width equal to the viewport width minus app.settings.monthWidth. I want that rule in one pure function, NewViewRect, which takes the viewport size and the month width. The opening code can call it and the test can compare against it, so the geometry is not spelled out twice as literal numbers. I'll put it in app/windowlayout.h. The test also needs dvwmdiclient.h so it can reach frame.client()->viewport().

One edge case still needs thought: a viewport narrower than monthWidth. The function should probably clamp the width so it never goes negative. The test should pin down that window->geometry() equals NewViewRect computed from the current viewport size, which confirms that the opening path, probably in the doc manager or the child window, really applies the layout instead of leaving the window manager's default placement.